Every authentication and every encrypted open asks for the host's adapter data ("ipconfig.exe" and "getmac /FO CSV /NH"). Today each of these calls lists the host's interfaces from scratch. That is repeated work on a hot path. The answers should be reused until the interfaces really change, and after any change, such as an added or removed link, an address, or a MAC change, they must match a fresh read exactly. Tests should also be able to tell how often the interfaces were actually read.

Right now ExecuteCommand calls HostInterfaces() on every ipconfig or getmac request and formats the result with IpconfigOutput or GetmacOutput. HostInterfaces() is a fresh getifaddrs walk each time, so an authentication costs a full interface listing. A timer-based cache would be simpler, but it could return stale adapters or MACs, and the phrase and address list must follow every change. So I hold the formatted answers only until the InterfaceWatch from platform/interface_watch.h reports a change. I subscribe the watch in the constructor, before the first read, so that a change made during the read is not missed. One read yields both strings, so an ipconfig right after a getmac is also served. If the subscription fails, or the caller opts out, I return the fresh answer and keep nothing, so behaviour matches today's.

I put this in a small HostAnswers class guarded by a mutex, and ExecuteCommand holds it as a function-local static, created at the first host command. Failures from HostInterfaces() still surface as std::system_error, and ExecuteCommand's existing catch already handles them. I also add an interface_reads counter exposed through InterfaceReadCount(), so tests can see when a read really happens. The namespace tests should first read once in the parent, before the fork, so that a child can't keep the parent's answers. In the child they then step through link and address changes and check that GetIpAddrList and GeneratePhrase match a direct read after each step. The "no cache" remark in the BasicAuth test is no longer true and needs trimming.